Stepping an observation's date and time by a number of hours and days misbehaves when the step or the starting time is very large. The hour and day counts are combined into minutes in plain integer arithmetic, which can overflow. A starting time far outside any day, such as 1e30 hours, goes through an unchecked rounding. A result near the edge of the exact day range can land one day off. Any step, from any starting moment, should either land exactly where counting minutes says or give no answer, and never overflow along the way.

Today `stepObservation` with a `TimeStep` turns the step into a `SkyStep` through `skyStepOf`, which computes `MINUTES_PER_HOUR * step.hours + MINUTES_PER_DAY * step.days`. That product overflows as soon as the hours or days approach the int limits. The result then goes to `advanceMinutes`, which rounds the start minute with `std::llround`, although a finite `gmtHours` of 1e30 gives no meaningful long long. It then splits the moment into days and a minute of the day. It rejects when `llabs(days)` exceeds `EXACT_DAY_COUNT_LIMIT`, and it adds the days to the start in float. The bound ignores where the start already sits. Near 2^24 the float sum `*start + days` can round, so a result that is accepted can be a day off.

I plan to do the arithmetic in double in a single private helper, `movedByMinutes`. It floors the start minute, adds the step, takes `floor(moved / MINUTES_PER_DAY)` as the days over, and adds them to the start day number, still in double. The step minutes for a `TimeStep` are computed in double from the hours and days, so `skyStepOf` no longer limits that path. Whole minutes and days of any reachable size are exact in double. The bound then applies to the final day number, `!(fabs(number) < EXACT_DAY_COUNT_LIMIT)`, which also rejects a NaN. Only after that check does the number go back to float for `dateOfDayNumber`. Widening the long long path further would still leave the float sum and the `llround` problem, so I would rather drop it. The `SkyStep` overload should use the same helper. `<cstdlib>` is then no longer needed there.

The edge cases are start times outside 0 to 24 h (60000 h stepped back one million hours must still answer), infinite or huge `gmtHours`, and steps at `INT_MAX` or `INT_MIN` in either field. Negative moments must floor toward the earlier day, and the minute of the day has to stay between 0 and 1439.

The test runs a table of starts and steps through `stepObservation`. For each answered case it checks that the day number of the result times 1440, plus its rounded minute, equals the start day number times 1440 plus the start minute plus the step, all computed in double. The cases the counting puts outside the range must give no answer. I want cases whose day sum crosses 2^24, whose hours span tens of thousands of years, and whose time is ±1e30.